The test helper that builds a diet type's preset plan spells out, by hand, every goal name (all off) and every default value. That list duplicates the baseline plan other tests build, so it can drift when goals or defaults change. The helper should start from the same shared baseline instead.

PresetPlan currently builds a GoalSettings from scratch. It pushes twenty-one goal names, "calbased" through "gramdiet", all set to false. It then fills a literal table of defaults such as calprot 30, sodium 1400 and gramcarb 180. Only after that does it apply the goalsOn and values from diet::PresetFor(style, false, false). The shared diet::testing::Plan helper probably builds this same all-off baseline from an empty override set. Keeping a second copy here means a new goal or a changed default has to be edited in two places, and if one is missed, preset tests compare against a stale baseline.

So I'll initialise the plan with diet::testing::Plan({}) and keep the overlay of preset goals and values as it is. I need to check that Plan({}) yields exactly the same goal order and the same default values as the literal list. If order affects comparisons, any mismatch will show up as test failures. The existing preset tests for each style should pass unchanged, and that is the confirmation.